The per-user caps on open websockets and running folder archives are counted inside each process. When several server processes share one Redis, a user can hold that many places on every process. The caps should count across all processes on the same Redis, so the start-up limits hold cluster-wide.

Today applyLimits builds WebSocketSlots and ArchiveSlots as platform::http::SlotCounter objects, sized from f.websocketsPerUser and f.archivesPerUser. That counter lives in memory, so each process keeps its own tally. Behind a load balancer, a user's real total is the per-user limit times the number of processes. The Store already reaches Redis and is gaining a Counters object with a key prefix. So I am replacing the counter type with UserPlaces, which takes a place name (kWebSocketPlaces, kArchivePlaces) and the per-user limit, and keeps the tally in the shared counters instead of in process memory. Changing only the SlotCounter internals would not work: it sits in the platform layer and has no access to the app's store or a key namespace.

This file then needs to include app/user_places.h. The Server struct, NewServer and the callers change to match. The callers go through TakeWebSocketPlace and TakeArchivePlace, and those probably handle the case where no limiter is set. The tests should check that taking beyond the limit is refused, with 503 for websockets and 429 for archives. They should also check that a released place becomes free again, and that one user's cap does not affect another user.